The OpenGL backend ignores the fixed-function lighting and fog state for transformed vertices. Geometry drawn with D3DRS_LIGHTING on comes out in raw vertex colour instead of being shaded by enabled directional lights, the material and the global ambient. D3DRS_FOGENABLE has no effect. Render-target textures have no depth buffer, so depth-tested 3D scenes drawn into them break. The presentation interval is also ignored, so vsync cannot be switched. Lit, fogged and render-to-texture scenes should look as they do under Direct3D 9, and immediate presentation should turn vsync off.

Right now every non-pretransformed draw builds its FfpKey only from the vertex format, the specular flag, the alpha test and the texture stages. The vertex shader copies aDiff/aSpec straight through, so D3DRS_LIGHTING, lights, the material, D3DRS_AMBIENT and the fog render states do nothing. TargetHasDepth returns true only for the back buffer when hasDepth_ is set. Texture render targets get a colour attachment and nothing else, so depth testing into them cannot work. Reset also never touches the swap interval.

I'll put lighting into the shader key rather than into a general uber-shader. The key is already hashed and compared with memcmp. Adding a few uint8_t fields keeps generated shaders small. I need lightCount, the four material sources, localViewer, normalizeNormals and fog. That is eight bytes, so the padding static_assert becomes 16 + stages. lightCount counts enabled lights, capped at 4 because the uniforms are vec4[4] arrays. Lighting on with no light enabled still has to produce ambient plus emissive, so I use 0xFF to mean "lit, zero lights" and keep 0 for "lighting off". Material sources honour D3DRS_COLORVERTEX. A source of 1 or 2 only applies when the vertex actually has that colour; otherwise it falls back to the material, as Direct3D does. specularAdd must now also be set when lighting produces specular, not just when the vertex has a specular colour.

At draw time I already compute world×view×projection. I'll keep world×view as its own matrix and upload it too, since lighting and fog both need view-space positions. ApplyLighting turns each enabled light's direction into view space using the upper 3×3 of view_ and normalizes it, guarding zero length. It uploads diffuse, specular and ambient per light, then the material and the global ambient from ColorOf(rs_[D3DRS_AMBIENT]). Only directional lights are handled. Point and spot lights would need position and attenuation uniforms, and the key comment should say directional only. Fog start and end are stored as float bits in DWORD render states, so I need a memcpy-based AsFloat helper. The fog colour goes through ColorOf like the texture factor. Fog is linear only, computed from view-space z.

For render targets, I'll give each texture target its own DEPTH_COMPONENT24 renderbuffer when the device has an auto depth buffer. Direct3D 9 would share the device's depth surface. Scenes clear depth before drawing into a target, so a private buffer behaves the same and avoids size mismatches with the back buffer. GlTexture has to free the renderbuffer before the FBO. TargetHasDepth should then look at the owning texture's backend for a non-zero depth handle.

Vsync: if the options carry a swapInterval callback, Reset calls it with 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. desktop_ gets copied from the options in the constructor too.

The shader builder needs matching uniforms and the aNormal attribute at location 1. A missing normal should fall back to a zero vector, so only ambient and emissive show. Tests should pin lighting with identity transforms and a light along +z. A normal facing the light should give vertex colour times light diffuse plus ambient, and facing away should give ambient only. Fog should blend toward the fog colour between start and end. A blend-mode test checking each listed blend mode against its formula guards the unchanged paths, and culling belongs in the same pipeline test.